Every time a result set is opened on a connection, the SQL is compiled from scratch, and the compiled statement is thrown away when the result set closes. Code that runs the same parameterised query again and again, such as a lookup by state inside a loop, pays that compile cost on every call. Opening the same SQL again on the same connection should reuse work already done. Each new result set must still start clean: fresh parameters, first row, no leftovers from an earlier use. A result set must also keep working if it outlives its connection.

Today the Recordset constructor calls sqlite3_prepare_v2 on the SQL text, checks the parameter count, binds the parameters, builds the upper-cased column names and steps once. The destructor simply calls sqlite3_finalize. The Connection only owns the sqlite3 handle and closes it with sqlite3_close_v2. Nothing survives between two result sets, so repeating the same query text repeats the whole prepare and the column-name work every time.

My plan is to keep idle prepared statements on the connection, keyed by their exact SQL text. A result set takes a matching idle statement out of the pool and owns it exclusively while it lives, preparing a new one only when none is idle. When the result set is destroyed it resets the statement, clears its bindings and gives it back. Removing the statement from the pool while it is in use means two result sets open at once on the same text never share a statement. The second simply prepares its own, and both go back to the pool later. The upper-cased column names travel with the statement, so a reused statement skips rebuilding them. The pool is capped at 32 idle entries, and anything beyond that is finalized. Lookup is a linear find_if over a small vector, which is enough at that size.

Lifetime is the difficult part. A Recordset holds a raw pointer to its Connection, and a result set may be destroyed after its connection is gone. So the connection holds the pool through a shared_ptr, and each result set keeps only a weak_ptr. In the destructor, if the lock fails, the statement is finalized rather than handed to a dead pool. The connection's destructor and move assignment empty the pool before calling sqlite3_close_v2, so idle statements do not hold the database open. The move constructor and move assignment carry the pool along with the handle. The pool is created lazily on the first result set.

Several edge cases need care. The statement must return to the pool only if sqlite3_reset and sqlite3_clear_bindings both return SQLITE_OK. A reset after a failed step reports that error, and in that case I finalize instead. If binding fails, or the first step throws, the catch block finalizes the statement. The weak pointer is assigned only inside the try block, and a throwing constructor never runs the destructor, so a half-used statement never re-enters the pool. A result set that reads only part of its rows is fine, because reset rewinds it. Column names are rebuilt only when names_ is still empty after taking a statement.

The header also has to change. Connection needs the shared_ptr member, and Recordset needs the weak_ptr and the stored SQL text. StatementCache needs a forward declaration, and Recordset needs access to connection.statements_, probably through friendship. If Recordset has its own move operations, those must carry the new members too, and that still needs a look. The source file also needs the algorithm header for find_if.

Tests should check four things. Running the same parameterised query with different arguments gives the right row each time. Two simultaneous result sets on the same text stay independent, so advancing one to eof does not touch the other. A result set abandoned after its first row leaves the next one starting at the first row again. A failed bind is followed by a working query on the same text. A separate test should destroy a connection before its result set and check that destroying the result set afterwards finalizes its statement cleanly instead of returning it to the gone connection.